The code sits inside one broad namespace, and names such as Settings, Clock, ListLanguages, CalendarDate and the upgrade helpers resolve there without saying which part of the project they belong to. The wanted outcome is that each area owns its own namespace, so names no longer collide and a reader can tell which part of the code a name comes from.

In the contact details code, the anonymous-namespace helper setting, ContactDetails::load and Ttessmoor::showEvent all name Settings bare. That worked only because Settings used to sit in the enclosing namespace. Once it moves into an app namespace, every caller outside that namespace has to name it as app::Settings. I could pull the names back in with using-declarations at the top of each file. That would hide the very ownership the move is meant to make visible, so I qualify each use in place instead. Here that means the helper's parameter, the local in load, and the temporary built in showEvent.

Other files need the same treatment. The language form uses i18n::ListLanguages and i18n::languageFolder. The date dialog uses schedule:: and program:: types. The upgrade code moves under link::upgrade and calls the app:: and platform:: helpers. The project building cleanly is the main check, since behaviour does not change. A test should confirm that the contact defaults, such as Company "Orvenna", still come through and that the language panel is still chosen as before.